The overview's active-user count and the users page's "logged in" flags read /var/run/utmp in two unrelated ways. One caps its read at a size limit. The other walks the whole file through the C library's shared utmpx cursor, behind a lock. Both should read login records the same way, with the same size cap, so that a huge or sparse utmp file cannot stall either page.

Today countActiveUsers opens the utmp file itself and reads at most maximumUtmpBytes, which is 16 MB. It hands the bytes to SysInfoFigures::parseUtmp, which decodes struct utmp records. Meanwhile loggedInNames on the users side uses utmpxname, setutxent and getutxent. Those share a hidden per-process cursor, so they need a mutex, and they have no size bound at all. A sparse file of gigabytes would be walked to the end there. I want one reader that both callers share, LoginRecords::read(path). It returns nothing when the file cannot be opened, and otherwise the user-process logins within its cap. The cap moves there as LoginRecords::maxBytes. LoginRecord and parseUtmp leave SysInfoFigures, and countLoggedInUsers takes the shared Login type instead.

In countActiveUsers I keep the existing distinction: -1 if the file exists but can't be read, 0 if it is absent, now checked with QFileInfo::exists on the path. The users side treats a failed read as no logins. The new reader must drop other record types, empty names and a trailing partial record, as parseUtmp did. A test should write one login, seek past the cap, write another, and resize the file to 4 GB. It should then check that only the first login is seen, both through getUserDetails and through read directly.